When the parser has an arena, each attribute value is first built apart and then moved into the list. Values should instead be built directly in their slot, so arena parses avoid that extra move on a hot path. The list must keep growing where it already lives: an empty or arena list in the arena, a heap list on the heap.

Today ElementBuilder::push takes a finished Attribute. With an arena it either moves that attribute into the list through emplace_back_in, or first rebuilds it in the arena with structure::in_arena and then moves it. add_first_attribute also builds the value with value_of, checks it for Invalid, and only then pushes it. So every value is built once outside the list and then moved in. I plan to give List a counterpart to emplace_back_in that takes a callable and constructs its result directly in the slot. A heap list with data already allocated (kArena clear, data_ non-null) keeps using plain emplace_back. Otherwise, when the list is full, it grows into the arena to room for one, then double the size, and moves the old items across while keeping kTouched. push then becomes a template over the maker. Values that still hold heap memory are reassigned in place afterward, and the caller reads the Invalid result from the returned reference. An unnamed make() result is not moved out, so the value is built straight into its slot. Since push_text called the old push on the non-arena path, it now pushes the value itself. I also keep link_value out of line so that value_of stays small.

The test should cover three things. First, the reference returned is the element now at back(). Second, three items in an empty list give capacity 4, since growth goes 1, 2, 4, and the list stays pristine. Third, a list that started on the heap stays on the heap and is no longer pristine.